When a catalog sync pass brings nothing new, the local cache keeps no record of where the next full scan should start. The only way to save that is to rewrite the whole cache. We want the cache to remember the start of its last complete scan next to the sync mark. A sync with no changes should be able to save just that information, without rewriting the product list. When the cache is loaded back, the start should come back together with the list.

Today the header describes a mark file beside the catalog, "catalogo-<empresa_id>.json.marca", that holds only the sync mark. SalvarCatalogoAoFundo is one way to persist it. It copies the list, writes the cache, and then writes the mark, so the mark is never newer than the cache. CarregarCatalogo swaps list, store and mark together, and treats a missing or odd mark as empty. The full download already measures a start, carga.comeco, when the pages are read by id. Nothing keeps that value across runs, so a restart loses where the last whole scan began.

My plan is to put that start on a second line of the same mark file, rather than in a new file. Storing it beside the mark keeps one atomic piece of sync state, and reading it back stays a single step. I also add SalvarMarcaCatalogo. It writes only the mark and the start, in the background, queued after every cache write already requested. That keeps the rule that the mark never runs ahead of the cache it describes. An empty pass then avoids rewriting thousands of products. CarregarCatalogo has to swap the start together with the other three. A file with no second line (the older format) loads with the start unknown, not as an error.

Tests that compared the whole mark text to the cursor plus newline now need to check only the first line. A test should show that a mark-only save after a pending cache write lands after it. It should also show that the start survives a reload and that a one-line mark still loads.